The 68HC11 register addresses and bit masks (BPROT at $1035, the PTCON bit, CONFIG, PPROG, the SCI registers) are written out again in several operation files, each with its own local constant. They should come from one shared place, so that a wrong or changed address is fixed once and every operation agrees on it.

In the CONFIG programming code, `programmerConfig` reads BPROT through a local `AdresseBprot = 0x1035`. It then tests the `Ptcon = 0x10` bit before it writes CONFIG on anything other than a 68HC11A1. The bulk-erase code defines its own `AdresseBprot` and `BlocsProteges`. The byte-write routine has its own `Scsr`, `Scdr`, `Pprog` and `Rdrf`, and the config header hard-codes `AdresseConfig = 0x103F`. These are the same hardware facts, copied into each file. I am collecting them in a single `operations/eeprom_registers.h` under a `hc11reg` namespace. Each file includes it and uses `hc11reg::Bprot`, `hc11reg::Ptcon` and so on.

I keep the local constants that describe this file's logic and not the register map, namely `Nosec`, `Eeon`, `Romon` and `Ee`. `AdresseConfig` stays as a public name but now aliases `hc11reg::Config`, so its callers do not change. Behaviour must not change. The values in the new header have to match the old literals exactly, since a typo there would silently read the wrong register. The user message still says "1035", so I leave it as it is. Existing tests of the BPROT refusal path should keep passing, and that is the check.